In the hexadecimal-to-decimal view, the "Decimal Equivalent = …" line always sits at a fixed height. For long hexadecimal numbers, the per-digit working rows grow far enough down that they run into or overlap that result line, and it becomes unreadable. The result line, including any fractional part drawn after it, should always appear below the working.

DrawHexadecimalToDecimal lays out one row per digit. Each row's vertical position scales with 12 times the row index, and the "Added = " integer total goes at 12 * L + 50, where L is the number of integer digits. The "Decimal Equivalent = " label and its value, though, are hard-coded at y = 200. The fraction value, drawn at column X when fractionSum is non-zero, is also at 200. Once L is large enough, 12 * L + 50 reaches or passes 200, and the working runs into the answer.

I want to compute the y position once, as the larger of 200 and 12 * L + 74, and use it for the label, the integer value and the fractional value. That way short numbers keep their current layout and long numbers push the result down. I pick 74 so the line clears the integer "Added" line by two rows. The fraction rows, which end with their "Added" line at 12 * (L + 1 + F) + 60, can still extend below this point. I need to check whether the result line should clear them as well. A test should confirm that short inputs still render at 200 and that a long input puts the result below the integer "Added" line.